Three recorder tests each carry the same copied loop that records a long acquisition: 4000 ticks of 20 ms, advancing the fake clock and appending an example sample each time. Their purpose is to produce a recording several times larger than the small 64 KiB test disk. Because the loop is repeated, the three tests can drift apart, and a reader cannot see at a glance that they share one purpose. I want that "record a long acquisition" step written once in the fixture and reused. Test behaviour and coverage must stay exactly as they are.

The Recorder fixture already holds the FakeClock and the test folder helpers. Three tests start a TAcquisitionRecorder and then run the same loop: advance clock_ by 20, append ExampleSample(), 4000 times. Those tests are FailedSavesKeepThePreviousFileSayWhyAndAreLogged, ASaveThatCannotCompleteKeepsThePreviousFileAndSaysWhy and AFailedSaveSaysTheSystemsReason. In every case the point is to outgrow the small disk. One test asserts the temp file is larger than 3 * 64 * 1024 bytes, and that bound depends on the count and step staying as they are.

I will add a protected member, recordLong(TAcquisitionRecorder&), to the fixture. It sits next to folder() and path() and uses clock_ directly. It carries a comment tying the 4000 ticks of 20 ms to the 64 KiB disk size. I am deliberately not adding parameters for tick count or interval: all three callers use identical values, and a fixed helper keeps the size assertion's assumption in one place. Start and Stop stay in the tests, because their checks differ. Two tests assert Stop().Ok(), and one ignores Stop's result. Other test files are getting the same kind of tidy-up, moving repeated setup into shared helpers.

Nothing else has to change. The helper performs the same calls in the same order, so the fake clock ends at the same time and the recordings are byte-for-byte the same. No new test is needed. The existing assertions, especially the one that the recording is more than three times 64 KiB, keep confirming that the helper still produces a recording the small disk cannot hold.